Help's Index command does not show an index. It only opens the contents page, or leaves whatever page is already there, and puts the cursor in the keyword filter. Users want an actual index page in the reading pane, with its heading translated like the rest of the help.

Two other problems make help hard to use. The keyword list opens at a fixed width, so long entries are cut off. Opening help again after closing it keeps the old Back history, so Back leads to pages from an earlier visit. Each fresh opening should start with a clean history.

Today `HelpWindow` holds a plain `QTextBrowser` in a splitter that exists only inside the constructor, sized `{220, 560}`. `setDocument` translates the texts and fills the keyword list, and nothing more. On the service side, `showIndex` shows the contents page only when `currentPage()` is empty, then calls `focusIndex()`. So "Index" never shows an index. `currentPage()` also returns `source().toLocalFile()` unconditionally. That has been fine only because every page so far has been a local file.

To show an index page I need HTML that is not on disk. I could write the index to a temporary file and point the browser at it, but that leaves files to clean up and keep in step with the language. Instead I will subclass the browser as a small `HelpBrowser`. It overrides `loadResource` and answers one private URL, `gt430-help:index`, with HTML it holds, and it answers only for `HtmlResource`. Every other request, including images and links inside help pages, still goes to `QTextBrowser::loadResource`. `setDocument` fills that HTML from the document's index page, with the heading passed through `BinaryDict().Translate`, so the page follows the language like the window's other texts. Because `m_browser` keeps its `QTextBrowser*` type, I set the HTML through a `static_cast`; the constructor always creates a `HelpBrowser`, so the cast is sound. The document's `indexPage` needs a look to make sure it produces links the browser can follow back into the help files.

Showing the page has one edge case. If the browser is already on the index URL, `setSource` with the same URL may not refresh, so in that case I call `reload()`. I also add `showsIndexPage()` so tests and the service can ask what is on screen. `currentPage()` should return a path only when the source really is a local file, and an empty string otherwise. I would rather not rely on what `toLocalFile` makes of a custom scheme. The service's `showIndex` then becomes "show the index page, focus the filter", and the old contents fallback goes.

For the history, the window cannot tell a fresh opening from a repeated command, but the service can. Before calling `open()` it checks whether the window is missing or hidden. It then runs the requested action, and only on a fresh opening calls a new `forgetHistory()`, which wraps `clearHistory()`. Clearing after the first page is shown leaves that page as the start, with Back disabled. I will route all four show commands through one `present` helper so none of them skips this step.

For the pane width, the splitter becomes the member `m_splitter`, and the page width becomes a named constant of 560. After filling the list, `fitIndexWidth` works out the room needed: the list's `sizeHintForColumn(0)`, plus both frame edges, plus a vertical scroll bar's width and a few pixels. If the index pane is already at least that wide, nothing changes, so a width the user chose is respected. Otherwise I widen the pane, keep the page at no less than its usual width, and enlarge the window if needed, never shrinking it. The header must declare the new members and methods.

Tests should check that `showIndex` leaves `showsIndexPage()` true and `currentPage()` empty. They should check that the index heading is translated, and that calling `showIndex` twice still shows the index. After closing and reopening help, Back must be disabled, while within one session Back still works. Finally, the first splitter size must be at least the list's longest entry plus frame and scroll bar.